The butterflies in the finale look too small. At z 1050–1450 each one covers only about 90–160 pixels, so the five of them leave little of the forest showing through the white inverted look. They should be larger, with a wingspan of about 520, so they read clearly as windows onto the picture while still leaving the forest room.

Butterfly() builds the wing and body meshes in model units. It then stretches x by 1.4, scales every axis by 0.8 and rotates about y by -2.07. The 0.8 factor is what holds the span near 420 and the height near 340. Dropping that uniform factor brings the span to about 520 and the height to about 430, roughly 1/0.8 larger, which at z 1050–1450 fills about 140–200 pixels. The 1.4 stretch on x and the rotation stay, so only the uniform scale changes. I update the header comment and the inline comment to the new numbers and reason. Changing the mesh keeps the lattice cells the same shape. Their white area still grows with the wings, so the brightness jumps on the kicks probably get somewhat larger, and that is worth checking by eye.

Every frame that draws a butterfly now renders differently. The second-half test's pinned frame hashes from 140.78 s onward, from the first butterfly through the credits, have to be regenerated. The earlier frames keep their hashes. The test should keep pinning those exact frames so the new size is locked in.